The block loops for the allpass, the comb and the plain delay line lose most of their speed when a delay is short. They then fall back to a few samples per step, and any delay line with no per-sample delay array is processed one sample at a time. Feed-forward lines and input histories never read their own outputs, so they could be handled a whole block at a time regardless of how short the delay is. Steady delays could also avoid gathered reads. The outputs must stay bit-for-bit identical to the sample-by-sample operators.

Today each operator splits a block into runs bounded by `safeRun`. A run lasts only while every read reaches samples written before the run, which means while d >= j + 3. Within a run it reads through `readChunk`, computes, and writes with `writeChunk`. For the allpass and comb this applies to both lines at once. `delayBlock` does the same after working out the delays in use. So a delay of a few samples chops a 128-frame block into tiny runs. The overload of `delayBlock` without a delay array simply calls `line.process` per sample. `readChunk` always gathers through `base & mask`, even when the slots are consecutive.

The chopping is only needed for a line that feeds itself, the feedback line of the allpass and comb. A feed-forward line or a delay line holds its inputs, and those are all known before the block starts. I can write the whole block first and then read it, provided two things hold. First, no read reaches a sample written later in the same block. Second, no read lands on a slot that the block has already overwritten from a ring ago. The second condition is why `blockReady` has to require `max_delay + CHUNK <= frames` in place of `max_delay + 2 < frames`: the longest delay must leave room for a whole block of writes. When there is no feedback, the feedback line still receives the outputs as a block, so I want it to have storage and at least CHUNK frames. That replaces the current habit of not checking it at all.

The subtle case is a delay below 2. With a limited delay near 1, the later of the two interpolated slots is the frame's own write slot. Sample by sample, that slot still holds its old value, with weight 0. The fma with fraction 0 gives `a` exactly only if `b - a` is finite, so the new value could change bits through an inf or NaN. I therefore save the block's old slot values before writing and substitute them where the next slot equals the frame's own. I do this only when some d < 2 is present, so the common path stays a plain write then read.

Reads get split into locating slots and fractions, and then loading. The located reads can be shared by both lines when they are in step: same write position, same frames, same max_delay. They usually are. If a data reference was replaced, they may not be, and then I locate the feedback line separately. When the slots are consecutive without wrapping past the ring's end, as for a steady delay, plain loads replace gathers. `safeRun` also gets an eight-at-a-time test so long runs are found cheaply. The feedback line keeps its read–compute–write runs, now running over the whole block's arrays with an offset.

Other changes follow from this. The comb body moves into a helper shaped like `allpassRun`. The delay-in-use bookkeeping becomes a helper that sets `previous`, `remaining`, `target` and `current` exactly as before. The delay-array-free `delayBlock` can take the block path when the line is steady: no crossfade running, `current` not -1, and target equal to current. Otherwise it stays with `process` and the prefetch.

Tests should compare each block form against the sample-by-sample operators for exact bit equality. They should cover delays of exactly 1, between 1 and 2, just under 3, and at `max_delay`. They should include rings barely larger than `max_delay + CHUNK` and ones that are too small and must fall back. They should exercise both feedback and zero gain, lines not in step, targets of -1, block lengths not a multiple of CHUNK, and writes crossing the ring's end. Non-finite samples in a slot about to be overwritten belong in the set too.